Several design changes are not crash-proof. If the program is killed partway through `view new`, a category change (`category remove`, `add`, `new`, `copy`, `rename` with `-overwrite`), or a `libdefs add`, `remove` or `include`, the next `libdefs open` can show a state that is neither the old design nor the new one. Examples are a view folder without its files, or a category's member lines changed while the top-level order is not. Each of these commands should, after a kill at any step, leave exactly the old or the new design with no journal behind, and running the command again should complete it.

Today `CreateView` makes the view folder and then writes the own-master file and the tag file one after another. It removes the tree only when a write reports an error. A kill between these steps skips that cleanup, so a bare or half-filled view folder stays behind. Category changes go through `UpdateCategoryFile`, which rewrites one category file under its folder's lock. A command like removing a member category from `Logic` touches that category's member lines and also the order of the top-level categories, because `Sub` rejoins the top level. Those are separate files, written separately, so a kill between them leaves a mix. The library definitions file may have the same weakness.

The fix is to put these writes into the disk transaction that other commands already use. The view folder is staged as a new folder, its files are written into it, and the whole thing is committed. For categories, I stage each rewritten file with a check that its contents still match what I read. That keeps the existing guarantee that a line another program wrote meanwhile is not silently lost. The commit then either refuses or goes through as one piece. Making each single-file update more careful would not help, because the problem spans files.

On the test side, the existing crash test already runs each command once cleanly and then kills it at step 1, 2, and so on. After each kill it reopens the design and compares the disk listing against the before and after states. Adding `view new -name extra -incell {lib1 top} -type schematic` to that list covers the view case. The category and libdefs cases need a richer design. `Logic` should hold `top`, `inv` and the member category `Sub`. There should also be a `Spare` category, a `lib3` folder, and an `extra.defs` file defining `lib4`. With that design, removing or adding a member category changes both the member lines and the top-level order. A copy or rename with `-overwrite` onto `Sub` also has to take the replaced category out of `Logic`. I will build this design once, snapshot it, and run a shared kill-at-every-step helper over the list of commands.

A kill can legitimately leave a write temporary (`.cellarium-write-*`) or a `.cellarium-lock` file. Those do not make the design wrong, but nothing removes them on the next open yet. So the helper's listing drops them by default, and a second test that counts them is written but disabled until the open learns to clean up its own ended temporaries and dead processes' locks. The clean run is stricter: it must leave no `.cellarium-` entry at all.

The test has to pin down several things. The clean run must actually change the listing; otherwise old-or-new is trivially true. After every kill, the reopened design equals the old or the new listing, and no journal remains. When it equals the old listing, running the command again reaches the new one. The kill loop stops at the first run that finishes unkilled, capped at 200 steps, and must get past step 2 so that real kill points are exercised.

Journals probably now live in the user's state directory. The shared-folders test runs a child as `nobody`, so that child needs its own `XDG_STATE_HOME` owned by that user; I should check that test still passes.